The test scripts that drive the palette and panel dialogs name controls by bare resource numbers such as 21853 for the symbol-count edit, 21818 for the previous-page button, and 21845 or 21836 for the column and row checkboxes. The refusal messages repeat those numbers back ("button 21818 is disabled", "dialog 30001 has no control 999"). A reader cannot tell what a script does or what went wrong without looking up each ID. I want scripts and messages to use the controls' readable names, such as count, prev, columns, rows and apply, so the tests read as plain steps and failures explain themselves.

Right now every scripted event in these entry tests addresses a control by its numeric id. The schematic runs start with "@type palette 21853" and a symbol count such as "4", the highlighted-symbol test clicks "@click palette 21818", and the layout tests toggle "@check palette 21845 on" or "21836". The event dispatcher answers in the same terms, and one test expects the exact text "** @click palette 21818: button 21818 is disabled". Nothing in the script says that 21818 is the previous-page button. That is the core complaint. The scripts work, but they hide their intent behind resource numbers that only mean something next to the resource header.

The fix belongs in the event layer. Dialogs already carry a name: "@list test" prints "dialog 30001 test". So controls can also be resolved by a short name, and diagnostics can use that name. Once the dispatcher accepts names, these tests only need "count" in place of 21853 and "prev" in place of 21818. The disabled-button expectation then becomes "** @click palette prev: button prev is disabled". I am not touching the surrounding logic. The same cells, symbols and `symbolAt` coordinates are still asserted, so any failure points to the naming and not to behaviour.

I considered keeping numbers in scripts and only naming controls in messages, but that fixes half the problem. I also considered named constants in each test file, which would scatter the mapping across tests. The palette's own resource template is the single place that knows which control is which, so the name should be resolved there and shared by scripts, messages and `@list`.

A few edge cases matter. Numeric ids must probably still be accepted, because the event tests keep "@click 30001 112" and "@click 30001 999". The unknown-control message then has to cover both forms: "dialog test has no control 999" for a number, and "dialog test has no control \"okay\"" for an unknown name, replacing the old "a control is named by its id". A disabled or hidden control should be reported by its name, as in "button apply is disabled" and "button secret is hidden". A mouse press outside a frame should read "is outside frame preview", and a press on a disabled control should say "button apply under the point is disabled". The dialog itself is named in "dialog test is disabled" and in the keep-focus reply.

Other places need to move at the same time. The placement tests use the same "@type palette 21853" opening and the column/row check ids, so they switch to "count", "columns" and "rows". The installed-app test currently computes pixel positions for "@mouse" clicks from the dialog template, the catalog grid and the symbol index. It can drop those helpers for a simple "@choose <dialog> <symbol>" event, which means the dispatcher also has to support choosing a symbol by name. I still need to check that every named control actually has a name registered in its template. In particular, count, prev, columns and rows need names in the palette template.

The tests should pin down three things. Each script using the new names still produces the same drawing. The disabled prev button is reported by name and the following typed "s" still places KM-COIL at (11.25, -20). And the refusal and listing messages in the event tests use names while numeric addressing keeps working.